When a forked test child runs a save that throws, the exception escapes into the child, and the parent cannot tell a throw apart from a crash or a wrong result. A throwing save should end the child with its own distinct exit status, so tests report it plainly.

Right now `run_as` forks, drops to the saver or stays root, checks `access` on the folder, and then calls `_exit(save() ? 0 : 3)`. If `save` throws, `_exit` is never reached. The exception unwinds inside the forked copy of the test binary. It probably ends in `std::terminate`, which the parent only sees as -1, because the child did not exit normally. It could also be caught by the test framework's own handlers in the child, which then carry on running the rest of the suite in a second process. Saves can throw, as when `create_folders` refuses link loops and over-long parts up front, so this matters.

Catching inside `run_as` alone would fix only this one helper. The same `_exit`-after-callback pattern sits in `fork_saver` and `run_killed_save`. So I want one shared `end_child` helper that runs a callable, `_exit`s with its result, and `_exit`s with a `child_threw` status if anything escapes. I will include it here and update the comment to list that status. A test should pin down that a throwing `save` yields `child_threw` and not -1, while 0, 3 and `unreachable` keep their meanings.